When the deployment settings file holds a line that is no setting, such as "[[[", the values above that line are still applied. The debug output does not say so. It should: it should report a format error, name which keys were taken from the file, and say that build defaults cover the rest. That way someone checking a broken file sees what is actually in effect.

Qt's settings reader does not stop at a line like "[[[". It takes it as the start of a group named "[[" and keeps reading. Everything after that line falls into that odd group, so a key such as ForumHost written below it is not found under Deployment and keeps its build default. Anything above the junk line, like WebHost and UpdatePort, is read normally. The debug message for a format error should therefore not suggest that the whole file was thrown away. It should list exactly the keys that came from the file, in file order. When the junk line comes before every value, it should say "nothing".

I'll pin this down with a data-driven test in the deployment test suite. It writes the file and calls loadDeployment while DebugLines captures output. It checks that exactly one debug line appears, with the file's path at the front and the full wording. It also checks that webHost is either the value from the file or the default from defaultOf, and that forumHost always stays at its default, because it is never written above the junk line. The config-file tests get the same kind of junk-line case. The loader code itself probably needs to collect the keys it actually read so it can put them in the message. I still need to check how it reports the error today.